The tray-position plan test does not compile on some compilers. The loop over the unsupported cases passes its loop variables into a lambda, which those toolchains reject. The test should build everywhere and still check that every unsupported case is reported as unsupported.

The loop over `unsupported` unpacks each entry with a structured binding into `positions` and `invalid`. The `[&]` lambda given to `errorCase<TrayPositionError>` then uses both names. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers still reject it in newer modes. So the test fails to build even though its logic is fine. I want the smallest change that keeps the assertions the same.

I could keep the binding and add init-captures such as `[&p = positions]`, or copy the parts into locals first. Both add noise. Iterating over `entry` and passing `entry.first` and `entry.second` to `TrayPositionPreferences::plan` is simpler and captures an ordinary variable. It relies on the entries being pair-like, which the existing binding suggests, probably a `std::pair`. Behavior should not change: each entry still goes to `plan` with `kAliases` and must yield `Case::unsupported`. Other loops in this test file that bind and then capture probably need the same look.